When a copy run dies partway, it leaves half-written temporary files in the To Folder. A plain copy run never removes them, so they pile up. A mirror run treats them as ordinary entries with no counterpart: it counts and logs them as deletions, and it can also delete a temporary that another run is writing at that moment. Leftovers from runs that are gone should be removed quietly, in both kinds of run, without being counted or logged. A temporary that belongs to a live run must never be touched.

A temporary's name already records the process number of the run that wrote it, so a later run can tell whose it is. Nothing uses that today. In the mirror clean-up, deleteWithoutCounterpart spares only run logs and entries whose counterpart may stand. Everything else, foreign temporaries included, goes through the normal counted deletion with changeAttempted set. The plain copy run has no clean-up at all, so dead temporaries there are never removed. My plan is to move the naming into a shared temporary_name helper so the platform layer and the engine parse the same format. I also need two platform calls: the current process number, and whether a number no longer names a process. On POSIX that second call is kill with signal 0 returning ESRCH. EPERM, or any doubt, counts as alive, so a recycled or unreadable number leaves the file in place, which is the cautious outcome.

In deleteWithoutCounterpart, a live temporary of another run is passed over like a run log. A dead one is removed with changeDeleteFile before changeAttempted is set, so it is not counted, and only when it is a deletable file. A directory or link that merely has such a name takes the normal path. Our own process's temporaries resolve to owner 0 and are treated as ordinary entries. For copy runs I set a sweepTemporaries flag only when the run is not synchronous, because the mirror's clean-up already meets these files. The sweep runs on the To root before the walk and on each directory's counterpart as the walk enters it. It gathers the names first and deletes them after closing the listing, so the directory does not change while it is being read.

Tests should check four cases. A temporary with a dead owner disappears in both run kinds and does not show up in counts or the log. One owned by a live foreign process stays. Directories, links and unrelated names stay. Our own temporaries are unaffected.